The same piece of code, which serialises a Little CMS profile into its ICC bytes and closes it, is now copied in several places. There is one copy in the colour test support, one in the colour conversion tests, and one inline inside the colour benchmark's own Adobe RGB builder. The benchmark also keeps its own copy of a profile that the test support already provides. I want a single shared way for tests and benchmarks to turn an lcms profile into bytes. The duplicates should go, so that when the serialisation changes it changes in one place only.

In the test support namespace, an anonymous helper called `saved` takes a cmsHPROFILE, asks `cmsSaveProfileToMem` for the size, saves into a string of that size, closes the profile and returns the bytes. Three callers use it: `rgbProfile`, `greyProfile`, and the P3 conversion in `writeHeicPatches`. Because it sits in an anonymous namespace, nothing outside that file can reach it. The conversion tests therefore keep an identical `saved`. The benchmark copies the same sequence into its `adobeRgbProfile`, even though the support already exports an `adobeRgbProfile`.

I will move the function out of the anonymous namespace into `tavol::testing` and name it `profileBytes`, so it reads well from other files. I will declare it in the support header next to the profile builders. I am typing the parameter as `void*` rather than cmsHPROFILE so the header does not have to include lcms2.h. Callers that only want wide-gamut or grey profiles should not pull in lcms. cmsHPROFILE is itself a `void*` typedef, so callers pass their handles unchanged. The behaviour stays the same, including the close: the function takes ownership of the profile. The header comment has to say this, because callers such as `profileBytes(cmsCreate_sRGBProfile())` rely on the handle not leaking.

In this file, the three existing callers switch to the new name. The definition moves below the anonymous namespace, so `rgbProfile` calls a function declared in the header, and the support file must include its own header. It probably does already, but I'll check. In the conversion tests I drop the local `saved` and use `profileBytes` in the sRGB identity test and the refused-profile cases. The benchmark will call `testing::adobeRgbProfile()` and include the support header. Nothing here changes any bytes, so the existing colour tests that compare profile contents and the refusal messages should pass as they are, and they pin down the behaviour.